The batch's tick tells the front end which positions it has just found done or failed, and the pure layer separately offers a whole-batch conclusion and a "did the batch end on a failure" check. The session also settles each position's outcome itself. That gives two sources for what became of a file, and they can disagree, for example when several positions pass between two polls. I want the session's settled outcomes to be the only answer to "what happened to this file". The per-poll tick should report only progress and whether the batch is over, and the tests should pin that down.

Today PollTick does more than report progress. When the file before the current one is failed, it pushes that position into failedPositions. When that file is done, it sets donePosition and raises doneCount to cur. Once the batch is not finished, it also pushes the current position if it is stored as failed. Besides that, ConcludeBatch builds an outcome for every position from OutcomeOf, and BatchFailedAtEnd decides whether the batch ended on a failure from total, cancelRequested, current and workerActive. The session already settles positions through OutcomeOf, so a file's fate can be read from the tick, from ConcludeBatch, or from the session.

The tick's view is narrow. It only looks at cur - 1 and cur, so when the worker passes several positions between two polls, donePosition names just the last one and the earlier ones are never reported. The session test in which positions are passed between two polls shows this: settled is {0, 1, 2}, but donePosition would be 2 alone. Anything built on the tick's fields misses outcomes; anything built on the session's settled list does not. So I remove the per-position fields from TickResult and delete ConcludeBatch and BatchFailedAtEnd. OutcomeOf stays as the one place that maps stored status to an outcome, and its comment should say that the session settles each position with it, once.

I keep the doneCount rule as it is: it jumps to cur when the file before the current one is done, so a failed earlier file still counts. That preserves the behaviour of the label and the batch bar. Dropping the early return after kFinished lets the end be one if / else-if chain: finished, else cancelled, else worker ended early. That is equivalent to before, because the early return skipped only the failed-current push I am removing and the cancelled and worker-ended-early checks, which the else-if chain still skips once the batch is finished. The header comment on TickResult should say plainly that the tick does not say what became of each file.

Callers have to follow. The front end probably reads failedPositions or donePosition, or calls ConcludeBatch or BatchFailedAtEnd, and that needs a look. It should switch to the session's settled positions and outcomes, and to its failedAtEnd flag. The dialog is being reworked around the session as well, with running and closeRequested state and a preFileWaitMs member replacing the environment-variable reader, so I check that nothing there still depends on the removed fields.

In the tick tests I drop the assertions on failedPositions, donePosition and BatchFailedAtEnd, along with the ConcludeBatch test. The first test now checks that doneCount is 0 before the worker starts, and its name changes to match. Passing positions must still yield the right doneCount, with labelDoneCount catching up one tick later, and the early and cancelled ends must still be reported. The coverage that ConcludeBatch had moves to the session tests. A stop in the middle of the second file should leave position 0 done and kept, position 1 stopped with its output removed, position 2 not reached, and failedAtEnd false. When positions pass between two polls, every settled position should be done.